The table tests are long runs of single-field assertions. They check one outcome per line: state and group count, the four out-values of a find, the fields of a fresh group, the links left after separation. A failure only reports one field at a time. Separation is also split across two tests that repeat the same four-record setup, and one of them seeds its junk pointer with a real record. I want each test to read as a small set of whole-outcome checks, with separation covered by one test. The behaviour being pinned down must stay exactly the same, and the other test files should follow the same style.

Right now the new-table test checks `t->state` and `t->groups` on separate lines. It checks `current`, `first`, `sel` and `stateSet` after `KyPathFind` one field per line. The appended-group test does the same for `index`, `first`, `firstSelected` and `name[0]`. When one of these breaks, the failure names a single field, and the reader has to piece together the whole result. I want to group values that belong to one outcome, such as the int pair (current, stateSet) or the pointer pair (first, sel). That way a mismatch prints every related value at once.

The first approach that comes to mind is a helper macro, like the `ExpectRect` pattern in the bounds tests. That file is dropping its macro in favour of small functions that return vectors, so I will not bring one in here. Plain `std::make_pair` against a typed pair works for two fields, and a `std::vector<int64_t>` works where the fields have mixed integer types, like state and groups. For pointer pairs I compare against a value-initialised `std::pair<KyPath *, KyPath *>{}`, which means both are nullptr. Where the second value is a char, as in `g->name[0]`, the expected pair needs `'\0'` so the types line up with index and name.

The find test currently seeds `first` and `sel` with `a`, a real record, to prove they get overwritten. That works, but it ties the test to a fixture member it does not otherwise need. It also means a find that wrongly returned `a` would look the same as one that never wrote the pointer. A distinctive non-null sentinel such as `reinterpret_cast<KyPath *>(0x10)` is clearer. The pointer is only compared, never dereferenced, so this is fine as long as `KyPathFind` really writes both outputs before it returns. The expected nullptr result suggests it does.

The two separation tests both call `FourRecords()` and `KyPathSeparateSelectedPathFromTable`. One checks list reversal and deselection, the other checks group-zero targeting and cutting of group chains. I can merge them. I link b and c into a chain, append a second group and make it current, then separate. After that I check everything in one pass: `out == c`, the record order c then a, the prev links (c has none, a points back to c), the cut chain links, and the cleared selection flags and point bits on a and c. Then I check group 0: `first` is d, `firstSelected` is null, the remaining records are d then b, and d has no prev. The point-bit loop stays per point, since it iterates over `count`.

One ordering detail matters. `KyPathDeletePtr(out, 0)` frees a and c, so every check on their fields has to come before it. Only the walk over group 0 checking that no `groupNext` or `groupPrev` survives should come after. `g0` points into the table's group block. Appending a group earlier may reallocate that block, so I take `g0` after the append, and nothing between the delete and the walk grows the table.

The other test files get the same treatment: grouped vectors for arrow and outline fields, selection links and predicate results, plus some unused `<cstring>` includes dropped. In this file, `<utility>` and `<vector>` probably come in through the fixture header already, but I should confirm that this file still builds. What the tests pin down must not change. Each expectation has to stay exact, with the same values and the same types where it matters, such as the `0u` flag mask.